Position-based drawings need two fixes. Device positions, whether free drawing coordinates or latitude/longitude, should be scaled to fit a drawing of a given width. The height should be bounded too. Geographic maps should keep north up and degrees comparable near the equator, and drawing coordinates keep their y axis pointing down. Devices that have no position and no positioned neighbour should sit in a row below the map, with the legend below that row, so they never overlap placed devices. Without this, mixed or partially placed networks render unreadably.

Today the drawing puts devices where their coordinates say, with layout=nop and explicit pos attributes. Nothing here turns raw positions into drawing units for a given width. Nothing here shows an unplaced, unconnected device getting a spot of its own. Such a device probably falls at the origin or onto placed ones, and the legend can land on top of them. What I want is one pure step that takes the position kind, the list of positions and a width, and returns an optional point per device. I plan to call it drawingPoints and keep it separate from the dot writer, so the scaling can be tested with plain numbers.

For the scaling I subtract the minimum in each axis and use one uniform factor, the smaller of width over x-span and a height bound over y-span. With a width of 100 the bound comes out at 75. For kDrawing, y stays as given, pointing down. For kGeographic I take longitude as x and flip latitude so north is at the top. Near the equator the factor is exactly a degree, which matches the test; further from it longitude probably needs a cosine correction. I prefer one factor over separate x and y factors because separate factors would distort shapes. A one-dimensional layout must not divide by a zero span. The wide drawing case, with all y equal, has to give 0.25 from the width alone. A single known place maps to the origin.

Edge cases shape the return type. kNone returns an empty vector, and so does a geographic request where no device has a place. That way callers can tell "no map" from "map with gaps". Unknown positions inside a real map stay nullopt at their index, so the points line up with the device order.

In the dot output, each placed point's y gets negated because dot's y points up. The second test gives A and B points (10,20) and (50,80). C and D touch only each other, so they form a row at y -140 with x 10 and 110, a 100 step from the left edge. The legend is pinned at 10,-220 below the row. The first test should pin the sizes, the nullopt pattern and the coordinates to within 1e-9 for every case. The second should pin layout=nop, the exact pos strings for C and D with the unaffected fill #eeeeee, and the legend position. The existing refusal of a map without places has to keep working alongside this.